When a request's reply arrives just as its timeout runs out, the deadline can still act after the request has returned and break the idle kept-alive connection, so the next request fails for no reason. A late deadline should leave a finished exchange's connection untouched.

Post arms deadline_, awaits exchange, then calls deadline_.cancel(). The connection's exchange counter is meant to let a late deadline tell whether it still belongs to the running exchange. It probably counts only starts today, and the deadline handler probably compares it with a value it captured. The gap is a timer that has already expired and whose handler is queued on the loop but has not yet run. cancel() cannot withdraw that handler. When it runs, it sees the same count, takes the finished exchange as still running, and marks or closes the now idle connection. If I also bump the counter when the exchange ends, before the cancel, that handler sees a different count and leaves the connection alone.

I reuse the existing counter rather than acting on cancel()'s return value, because the handler already checks it. This check holds only because the handler and Post run on the one thread that drives the loop, so I state that assumption in the header comment. The executor_ member is unused: deadline_ and Connection take the executor directly, so I drop it and its initializer.

A test should let the timer expire at the moment the reply completes, then check that a second Post on the same client succeeds over the same connection.